Local marker pictures are turned into inline data addresses in two places: the live map view and the pages written to disk. The two disagree. Written pages label an SVG icon as PNG and only recognise lowercase extensions, so an icon such as Plano.SVG comes out wrong. Both should inline the same picture the same way, with SVG and any letter case handled.

Right now `WebMapSurface::IconAddress` reads a local file with QFile, lowercases the suffix, picks svg, gif, jpeg or png, and base64-encodes it with Qt. `map_page::PictureUrl` does its own read with an ifstream and its own `Base64`. It checks `path.ends_with(".gif")` and the jpeg endings case-sensitively and has no svg case, so everything else becomes png. That split is the cause: the two callers drift apart. I'll move the logic into one shared helper in the maps library that takes a full address. It returns a data address for a readable local file and the address unchanged otherwise. The two `AppendHead`/`AppendTileHead` sites and `IconAddress` will all call it, and `PictureUrl` and its declaration go away. Keeping the Qt version instead isn't an option, because the page writer has no Qt.

In `IconAddress` I keep the early return for non-local addresses and the `inlineIcons_` cache. I only store a result when it differs from the address, so a file that can't be read yet is tried again next time rather than being cached. The old `PictureUrl` returned the address for an empty file, and the helper probably should too. The test should pin an uppercase `.SVG` file inlining as `data:image/svg+xml` with the expected base64. It should also check that a missing file under a `file://` base stays a `file://` address.